Loading the livery table is slower than it should be. Filing tens of thousands of liveries into the raw airline table makes a separate arena allocation for every airline, type and title text, and looks up each airline and each type twice: once to see whether it was already filed and again to insert it. Loading should take fewer allocations and one lookup per key. The resulting table must not change: the same airlines, types and title entries, the same rule that a repeated airline, or a repeated type under one airline, is skipped, and the same spans into the shared entry array.

Today lf_fileLiveries counts the airline runs and reserves that many slots in g_rawAirlineTable. For each airline run it asks contains(airline), builds a RawTypeMap on gf_liveryArena(), and for each type run asks types.contains(type). It then places the RawTitleEntry objects with gf_arenaText(title), emplaces the type with its own gf_arenaText copy, and at the end emplaces the airline with another gf_arenaText copy and moves the map in. Every text is its own small arena request, and every new key is hashed and probed twice, once for contains and once for emplace.

My plan is to size all texts up front. I sum airline, type and title lengths over every livery, take that many bytes from gf_liveryArena() in one allocate call with alignment 1, and hand out consecutive slices from it. Then I replace each contains-then-emplace pair with try_emplace on the copied key, and use the returned bool to decide whether to fill the run. A title or a whole type map is written only when its key was new, so the skip rule stays as it is. The cost is that a key which turns out to be a duplicate has already used its bytes in the block. That is harmless, because the sum counts every text of every livery, so the block cannot run out. I accept some wasted bytes in exchange for the single lookup.

Building the type map inside the table changes how it gets its allocator. It is no longer constructed with &gf_liveryArena() explicitly. It is default-constructed by try_emplace and has to inherit the table's arena. I need to confirm that the table's allocator actually passes itself down to the mapped RawTypeMap, probably through a scoped allocator, before I rely on that. The same goes for RawTitleRun: it must be default-constructible and assignable, since I now write run->second after try_emplace instead of building it in place.

There are edge cases. An empty text must not touch the cursor, so the copy returns an empty view at once. When every text is empty, or there are no liveries, the total is zero, and I keep a null cursor rather than ask the arena for zero bytes. std::copy returns the end of the copy, so the start is that pointer minus the size. The entry-array placement, the `used` counting and the run counting stay as they are.

A test should check that the table matches what the old code built. That means duplicate airline runs and duplicate type runs under one airline are left out, every type's span points at the right entries with the right titles and cargo flags, and empty airline, type or title strings survive. An empty input should leave the table untouched. It should also confirm that the nested type maps allocate from the livery arena.